The subscribe command cannot reach a publisher that runs with --curve-keys, so anyone who encrypts publishing has no way to receive it. It should take --curve-keys DIR and connect as that directory's client. The subscriber is also fragile against odd senders. A meta document whose fields have the wrong kinds can end the session. A stream of made-up topics makes it hold state for every one of them. Wild tick values overflow the latency arithmetic. A header with a sample size of zero passes the size check with any count. Such messages should be counted as ignored, and the session should go on.

Right now `learn` parses the meta document and then trusts it. It calls `asString()` on `entry["topic"]` and iterates `meta["devices"]` with no check on the root. Later `output->add` reads other root fields. jsoncpp throws when a value has the wrong kind, and the only catch is a `std::runtime_error` around `deviceFromJson`, so an exception from `asString` escapes. `learn` also returns nothing, so `take` cannot count a bad document in `notes.ignored` the way it counts bad data frames. I'm making `learn` return a bool. A cheap `rootSound` check covers the root fields the outputs take: `devices` as an array, `tick_origin_unix_ns` as int64, and the four string fields. Each device entry then goes inside a try that catches `std::exception`, so one broken entry is reported and marks the document unsound, and the other entries are still learned.

Every path that names a device currently does `devices[...]`, so each new topic string adds a `Received` with its latency histogram. That covers the meta topic, the gap device and the data frame topic. A publisher has at most four devices, so I'm capping the map at `kMostDevices` (256), which leaves plenty of room. `deviceFor` returns the existing entry, or a new one while there is room, or null once the map is full. Callers treat null as an ignored message, and in `learn` as a skipped entry. I considered evicting old entries, but that would throw away real counts, and a fixed cap is simpler to reason about.

In `count`, `receivedTicks - header.ticks` comes from the sender's clock and can overflow int64. `__builtin_sub_overflow` catches that, and I clamp the result to INT64_MAX so the histogram still gets a value, which presumably lands in its top bucket. I still need to check that the histogram copes with INT64_MAX.

The data frame check compares `frames[2].size()` with `sampleCount * sampleSize`. When `sampleSize` is 0, an empty payload matches any count, and `count` then adds that count to `r.samples`. So I'm requiring `sampleSize > 0` before looking up the device. The check that the sample size matches the described device used to gate only `output->write`. Now it rejects the whole frame, so a frame whose size disagrees with the meta document is ignored and no longer counted. That changes the counts a little, but such a frame was never valid data.

For encryption, `run` gets `args.text("curve-keys")`. When it is set, `run` calls `socket.secureAsClient(recording::loadCurveKeys(keys))` before `connect`, inside the existing try, so a bad key directory exits with status 2 like a bad endpoint. The option is `option::curveKeys` from `curveKeys.h`, given a subscribe-specific description. The usage line and the description text need updating too. I still have to check that `secureAsClient` exists on the socket wrapper, that `curveKeys.h` declares the shared option and loader, and that docs/security.md covers the client side.

Tests should cover these cases. A meta document with a numeric `topic` or a missing `devices` array leaves the session running and adds one to ignored. A document with one good and one bad entry still describes the good device. Sending more than 256 distinct topics keeps the map at 256 and counts the rest as ignored. Header ticks at INT64_MIN don't trip UBSan. A zero sample size with a large count and an empty payload is ignored. A frame whose sample size differs from the described device is ignored and not counted. A subscriber with matching keys receives from a CURVE publisher, and one with wrong keys receives nothing.